The legal-time correction at the birth or study place still needs the whole program context and a window service that shows a dialog and saves the settings. So it can't be used or tested without scripted dialogs. A theme or uranology corrects many hours in a row, and today each correction acts on the window itself. What I want is a correction that only reports back the warning to show and whether the settings changed. The caller should then show each distinct warning once, in the order it arrived, and save the settings once if any correction changed them.

Today the test bench calls CorrigeHeureLegale with the Contexte, the place (Lieux::Naissance or Lieux::Etude), the free zone and a ServicesFenetre. That service bundles a plateforme::Dialogues and a SauveConfig callback. Underneath, AppliqueHeureLegale takes the whole Contexte and branches on the place at several steps. For the birth panel it switches CadreZonesActif and OptionsZoneActives and sets TexteCorrectionSaison. For the study place it reads and clears ctx.reglages.ZoneDateEtude. SuitCorrection then pushes the avertissement into the dialogs and probably calls SauveConfig when reglagesChanges is set. The header pulls in the dialogs and std::function for this alone.

The trouble is that a pure computation is tied to the window. CalculeCorrectionLegale already returns a CorrectionLegale that carries the optional Avertissement and the reglagesChanges flag. The window step is the only thing that needs dialogs, and it happens once per correction. A caller that corrects dozens of dates gets no chance to merge the results. The tests can only observe warnings through DialoguesScriptes.

I'm going to split the apply step by place rather than keep one function with an int lieu and a Contexte. AppliqueHeureLegaleNaissance takes the Lieux, the PanneauNaissance and ZONELIBRE. AppliqueHeureLegaleEtude takes the Lieux, the study ListeZones and a reference to ZoneDateEtude. Each receives only what it writes. The shared work goes into a local appliqueAuLieu: alerts, filling and selecting the zone list, emptying and hiding it outside a zoned period. The birth-only cadre and label handling and the study-only clearing of ZoneDateEtude stay in their own functions. Keeping the lieu switch would keep Contexte and Reglages in the header's orbit. With the split, HeureLegale.h needs only forward declarations of Lieux, ListeZones and PanneauNaissance.

For the many-hours case I'll add a small accumulator, SuitesCorrections, with a retiens method. It keeps each distinct avertissement once, in arrival order, and it ORs reglagesChanges. A later correction that changes nothing must not reset the flag. Deduplication needs equality, so Avertissement gets a defaulted operator==; the test also uses it to compare vectors. I'm keeping order-preserving uniqueness rather than a set because the user should see the warnings in the order the dates raised them. The once-per-action rule for zone and missing-period alerts remains in Lieux, so it still applies before anything reaches the accumulator.

Callers need updating. Wherever the window called the old correction (the theme pages and the uranology, probably), it now calls the place-specific function and feeds the result to the accumulator. It then shows the collected warnings and saves once. Those files will probably need to include Reglages.h and Contexte.h themselves, since HeureLegale.cpp stops including them. ServicesFenetre and SuitCorrection go away, so I need to check that nothing else uses them.

The bench drops the scripted dialogs and keeps a plain vector of Avertissement plus a save counter. It dispatches to the right function by place and records each returned warning and settings change itself. The existing expectations carry over on that vector. These include the missing-period message containing the formatted date, the "Sélection zone spéciale" title for an unknown key, and one warning per action with a second after a new action. A new test should pin the accumulator. Feed it zone, empty, period, zone, period: it should keep exactly zone then period, and reglagesChanges should stay false. After one correction that changed the settings, followed by an empty one, reglagesChanges should be true.